The lexer fuzz target runs meta tags' content through the content-type handling but never through meta refresh parsing. Odd refresh delays, such as huge, negative or malformed numbers, are never exercised. The fuzzer should reach that parser and flag any delay outside the permitted range.

Today, when the fuzz loop in LLVMFuzzerTestOneInput meets a MetaSy token with a ContentSy attribute, it only calls lexer.applyContentType on the value and may switch TextCodePage to DocCodePage. Any refresh parsing that lives in html_meta_refresh.h gets no fuzz coverage from this path. I want to feed the same content->Name string into parseMetaRefresh with "refresh" as the equiv. I pass that value without checking the tag's http-equiv, so every content string gets parsed. That gives the widest input spread, and it is fine because the parser should cope with any text.

When a result comes back, I check that refresh->Seconds lies between 0 and kMaxRefreshSeconds, both ends included. The clamp is the property that overflowing or negative digit strings could break. I probably need to confirm that parseMetaRefresh returns an optional-like value and that kMaxRefreshSeconds is reachable from that header. A "not parsed" result is allowed and not checked.